Joining a folder and a file name is done differently in different places. The folder chooser has its own join that always inserts '/'. The main dialog appends '/' by hand to a chosen folder. On Windows this gives mixed separators like "C:\caps/run.DT". Folders and names should be joined one way everywhere, using the platform's own separator.

Today the folder chooser's local Join special-cases only "/" and otherwise puts '/' between folder and name. CConverterDlg::OnBrowseFolder checks `folder.back() != '/'` and appends '/'. Both assume a POSIX path. On Windows a folder ending in '\\' would get a second separator, and a bare "C:\caps" would be joined with '/'. The header that already splits paths, with IsPathSeparator and FolderOf, is the right home for joining too. I'll add a template WithFolderSeparator that appends std::filesystem::path::preferred_separator only when the last character is not already a separator, and a JoinPath built on it. The check goes through IsPathSeparator rather than comparing against '/', so both callers treat '\\' correctly.

Edge cases: "" must stay "" because it means the working folder. "/" must give "/run.DT". "D:" ends with ':', which IsPathSeparator counts as ending the folder part, and the test for it should pin down that it gives "D:run.DT". The tests should also cover folders that already end with '/' or '\\', and the wchar_t form on Windows. Both callers then drop their own joining logic.